The planner's settings are not kept between runs. They should be read back from their seven files at start and written out on save. A missing file should quietly give the default. A file that cannot be read, or does not parse, should give the default plus a note naming the file. One failed write should not stop the other files from being saved.

Today the header declares loading and saving only for the entries and results. The planner's options have text conversions, and `ReadPlanOptions` turns the kept texts into options, noting each file that does not parse. Nothing reads those texts from disk or writes them back. I'll declare a load and a save here next to `LoadEntries` and `SaveEntriesAndResults`, which needs `PlanOptions.h`. The save reuses the existing `note` and `writeValue` pattern, so it reports only the first failure and still tries every file after a failed one. The load walks `PlanOptionFiles`, reads each with a character cap, and treats Missing as the default with no note.

A file that exists but cannot be read has to produce a note in the same form as a parse problem. So the private `note` helper in the options code becomes the public `OptionNote`, and it is reused rather than duplicated. Read-failure notes go ahead of the parse notes. Tests should pin that missing files give defaults with no note, that an unreadable file gives a note naming that file, and that one failed write still leaves later files written.